Every time the six tiles change, the tile-values class rebuilds all of its groups of up to four tiles from scratch, even when only the last tile is different. Callers usually step through draws in order, so consecutive tile sets very often share the first five tiles. In that case, more than half of the rebuilding repeats work whose result cannot change. When only the sixth tile changes, the groups that don't involve it should be reused, not rebuilt. Results must stay exactly as they are now, including for large values.

Right now SetTiles returns early only when all six tiles match. Otherwise it resets m_nEntries and m_nLarge, bumps the hash stamp, and has MakeSmallGroups walk sizes 1 to 4, building every group g of that size from its splits. A group's entries sit contiguously in m_values and m_steps between m_anBegin[g] and m_anEnd[g]. Alongside them it fills the per-group marks, presence bits and largest value, and for pairs the pair values and one-bit steps. A group's values depend only on the tiles in its bitmask, so any group without bit 5 is determined by the first five tiles alone.

The trouble is the making order. Sorting only by size interleaves groups with and without the sixth tile throughout m_values, so there is no prefix I can keep. I could cache each group separately and patch around the changed ones, but that would break the contiguous layout and the way the scratch marks and the hash point into entries. Instead I'll fix a making order once, at compile time. First come the groups within the first five tiles (g >> 5 == 0), by size. Then come those with the sixth, also by size. That gives 56 groups in all, and I'll record where the first part ends. Within each half, a group's splits are smaller, so they are still made first. A sixth-tile group's splits either lack the sixth tile, and so sit in the first half, or contain it and are smaller. The order therefore still respects dependencies.

At the end of the first part, MakeSmallGroups saves m_nEntries and m_nLarge. In SetTiles, before copying the new tiles in, I compare the first five against the old ones. When they match, MakeSmallGroups restores both saved counts and starts the loop at the first sixth-tile group. The per-group marks, presence bits, largest values and pair data of the kept groups are never overwritten, so they stay valid. Because that loop never reaches the end of the first part, the saved counts keep their earlier values. That is what I want.

The hash is the subtle part. The stamp still increments, so the large values of the kept groups vanish from the hash and have to go back in under the new stamp. GrowHash already re-inserts "groups made so far plus the current one", but it picks them with a size-and-index filter that matches the old order. I'll pull that re-insertion out into a HashGroups(nGroups) helper that walks the first nGroups groups in making order. GrowHash will call it with m_nOrder + 1, which means tracking the current position in the order alongside m_nGroup. The keep path will call it with the count of first-five groups. The hash may have grown during the earlier build; since its size is kept, rehashing into it is fine. Both new members and the helper need declaring in the header.

The window flag, the query count and the per-group step masks are still recomputed in SetTiles as before. Only the small-group building is skipped, so nothing downstream should see a difference. It's probably worth checking that nothing else reads m_nGroup assuming the old order.

A test should run a sequence of tile sets that change only the sixth tile and compare every query against a fresh instance given the same tiles. It should include values of at least DirectValues so the rehashed large entries are exercised, and enough of them to force GrowHash both during a full build and during a sixth-only rebuild. It should also cover a change in the first five after a kept build, and a repeat of identical tiles.